The benchmarks do not show what one point costs. The sweep benchmark that claims to be per point times a whole-measurement evaluation in one call, so per-measurement overhead is mixed into the figure. Nothing times the phase statistics of a single impedance point for any AN type. I want honest per-point figures for both across all four types and the full 9 kHz to 30 MHz range, so a slowdown in the engine shows up.

Right now `SweepToolPerPoint` builds a 100-point measurement and calls `quillet::sweep::Evaluate(measurement, 1)` once per iteration. It then reports 100 items processed. Whatever `Evaluate` does once per measurement is spread across the points, so the result is not a true per-point cost. I will loop over `measurement.points` and call `EvaluatePoint(point, 1)` on each one instead. I keep the item count, which then matches the work done.

For phase statistics I want a benchmark that looks like real use. I build 400 points before the timed loop, so `NominalImpedance` is not part of the measurement. The frequencies are log-spaced from 0.009 to 30, and `i / 399.0` hits both endpoints exactly. The types cycle through 1..4. Each impedance is the nominal value scaled in magnitude by 1 ± 0.1·sin(i) and turned by up to ±0.1 rad in phase, which keeps it near nominal. The item count uses `points.size()` cast to int64.

The phase-statistics code in the engine needs the ±20 % and 11.5° tolerances, but those constants live in the sweep header. I am moving `kMagnitudeTolerance` and `kPhaseToleranceDegrees` next to the AN type data and including that header from the sweep header. Code inside `quillet::sweep` should still find the constants by plain name. Any caller that writes `sweep::kMagnitudeTolerance` in full still needs a look. Benchmarks do not check results, so a unit test should confirm that points like these, near nominal, come out inside tolerance for every type.